A project file can hold values that describe no room, such as zero length or a negative number of seat rows. It opens as written and the fields accept them, but nothing tells the user, and the calculate-with-report and print commands go ahead and draw a meaningless report. The main window should point out such values. The report commands should refuse to draw and name the offending fields until valid values are typed, so that no one gets a silent, nonsense report.

Today mostraLinhas only writes the three result lines (cTelaDetalhe, cTelaComputer, cTelaVideo) after a calculation. CalculoComReport runs Calculo, refreshes the lines and calls reportCalculo without checking the project's values. SelPrinter checks only confirmaCampoEmEdicao and previewNaFrente before asking for a printer. Typing already refuses out-of-range values where they are entered, but a file opened as written gets past that check. So the gap is at display time and at report time. I'll reuse the field limit table and put the logic in a shared program/project_checks module. It gets one routine that fills a warnings label (MostraAvisosDoProjeto) and one predicate that shows the refusal message and answers whether the project describes a room (ProjetoDescreveUmaSala). This window only calls them. Adding them to mostraLinhas keeps the warning current whenever results are refreshed. A new cAvisos label goes on one line under the frames, in a dark red.

In CalculoComReport I still run the calculation and refresh the lines before refusing, so the screen stays current. Only the report is held back. In SelPrinter the check comes after the preview test and before getPrinter, so the printer is never asked for. The field marking and tooltips probably live in the shared module and need a look there. Tests should pin down several things. A file with -5 rows and zero length marks exactly those two fields. cAvisos counts the warnings. Both calculate-with-report and print log the same refusal text and produce no report and no printer prompt. Typing valid values clears the marks, and then the report is made.